Every drawing routine that fills with a linear gradient repeats the same five steps: create the pattern, add each colour stop, set it as the source, draw, then destroy it. The city scene's ground, walls, roofs and skylights do this, and so does much of the other artwork. The boilerplate hides what each gradient actually is, and it is easy to forget the destroy or to put it in the wrong place. I want each linear gradient to be stated once, as its endpoints and its stops, with no manual pattern lifetime. The rendered images must stay exactly the same.

Today each gradient in this file is built by hand. `ground` creates a linear pattern across the whole canvas from {30, 33, 44} to {22, 24, 32}, sets it as the source, paints, and destroys it. `wall` runs from the wall's foot to its top, from `shade(colour, 0.55)` up to `colour`. `building` does it twice: once for the roof, from `r[0]` to `r[2]`, and once inside the loop for each skylight rectangle. All four calls use two stops through `addStop`. Six or so lines go to mechanics, and a `cairo_pattern_destroy` trails after the draw call.

I want one call that takes the context, the two endpoints and a brace list of stops, and leaves the gradient installed as the source. Each stop carries an offset, an `Rgb`, and an optional alpha. The alpha is needed because other drawings pass it, such as the spotlight beam and the cup's shading. A context line in the backdrop file already uses this brace-list style with three stops, so I will check whether a matching helper exists and extend it, or add it beside `addStop` if it does not.

The helper can destroy the pattern itself as soon as it is set. Cairo holds its own reference after `cairo_set_source`, so an early destroy does not change what gets drawn. The current code destroys the pattern after the fill, and in the backdrop even after the operator is reset, but that was only extra holding. I prefer this to an RAII wrapper that callers would still have to name and scope. That would keep the clutter, and these call sites never touch the pattern again. The roof case calls `cairo_fill_preserve` and then strokes with a new source, which is unaffected. In the skylight loop a fresh pattern is made on every pass, the same as now. I must also keep the `rng` call order in `building` exactly as it is, because the skylight positions depend on it.

The same rewrite applies wherever this pattern appears across the project. That includes the asphalt and grass verge, the podium, plinth and cup shading, the banner, the arrows, the cardboard box, the info panel background, and the gauge ring and lap panel. Stops with three entries must keep their middle offsets, such as 0.45 and 0.5, and alpha-carrying stops must keep their exact alphas. I will search for any remaining `cairo_pattern_create_linear` calls, and I will see whether radial gradients deserve the same treatment later.

The key test is output identity. Rendering every image before and after should give byte-identical, or at least pixel-identical, PNGs. That confirms the offsets, colours, alphas and endpoints survived the rewrite and that the earlier destroy has no visible effect. A small unit check could also install a two-stop gradient on a tiny surface and sample both ends and the midpoint.